The screenshot start option saves the main window's picture only after both the graph view and the menu bar have reported a paint. When the menu bar does not paint inside the window, the picture is never written and the program never exits. This probably happens where the platform draws the menu bar natively, or where the window no longer carries a widget menu bar. Scripted runs that depend on this option then hang. The picture should be taken as soon as the graph has been drawn and shown, whatever happens with the menu bar.

Today `CScreenshotOnPaint` installs its event filter on both `m_frame.View()` and `m_frame.menuBar()`. On each `QEvent::Paint` it sets `m_bMenuPainted` or `m_bViewPainted`, depending on which object was watched. Only when both are set, and no take is pending, does it schedule `Take()` on the next turn of the event loop. `Take()` clears `m_bViewPainted` and returns early when `GraphLayer()` is still null, so it waits for a later paint. The flaw is that the menu bar's paint is a hard requirement. If that paint never arrives, `Take()` never runs.

I could keep the two flags and skip the menu wait on some platforms only. That means guessing which platforms paint the menu bar as a widget. It also leaves the dependency on the menu bar in place, and that dependency is probably going away or unreliable. Simpler is to watch only the view. Any paint schedules `Take()` once, guarded by `m_bPending`. The graph-layer check still rejects the first paint that only grew the window to its least height. `Take()` just clears `m_bPending` and returns without resetting anything else, and the next paint schedules another attempt. Both flags, the menu-bar filter install and removal, and the `QMenuBar` include can go. The comment that mentions the menu bar has to be reworded to match.

The risk is that the menu bar, where it is a painted widget, could be captured before it draws. The capture happens a turn after the view's paint, so it is probably already painted in the same pass, but that is worth a check. A test should run with the screenshot option and confirm three things: the file is written, the exit code is 0 (or 1 when the path cannot be written), and the program ends rather than hangs, including where the menu bar is native.